The whole-run stage play tests don't check the status bar or any HP gauge. A player could see the wrong icons, a gauge that never drops, or no gauge over a shot enemy, and nothing would fail. I want end-to-end runs with the demo project that check three things. The bar must show the right icons for its shown items. The hero's HP gauge must match his HP as the slime hits him. A beetle that has been shot must show its own gauge: what is left, plus the part just lost. These are the first things a player reads, so a regression there needs to be caught.

Today this file runs free play, deaths, lives, the pause menu, time limits, the extra life, test play, close requests and cross-back-end frame equality. No run looks at the status bar's pixels or at any HP gauge. A lower-level layer test can check the bar against synthetic sheets, but it cannot show that the demo's real sheets and `System.dat` settings produce the right bar in a real run.

I don't want to hard-code colours or coordinates. Instead I'll build the expected bar from the project's own data. I load `bmp\StatusWindow.bmp`, `bmp\Accessory.bmp` and the system settings (probably `ProjectPathTable[35]` is `System.dat`) inside the project folder. The layout mirrors the player's:
- A shown item is 16 wide for its icon, plus 50 for the gauges (items 2 and 3) or 16 per digit otherwise.
- The gap is (638 − sum) / (shown + 1).
- Icons sit at y = 3 and are copied from (16·i, 32) on the accessory sheet.
- For item 2, the HP gauge's frame comes from (0, 128). Its fill, `nHP*50/nMaxHP` wide, comes from y = 144, or from y = 160 when `IsWithinThreshold` says the HP is low.

Copies are keyed: a raw value of 0 is transparent, and nothing is read beyond the sheet's edges. I keep a "checked" mask so the numbers' text, which I am not composing, is left out of the comparison.

A match alone could pass for the wrong reason, so the test also composes the bar for one HP less and requires that it does not match. It checks that four items are shown: both scores, the HP and the lives. Each icon must have more than 40 opaque pixels, so an empty or missing icon sheet can't pass vacuously. I also assert that every shown item has its icon flag set, because the composition assumes it.

For the hero, I use a stage with the slime a few cells to his right. Just after the start he should be at full HP, 10 of 10. Later, frame kDirectStart + 200, he should be at 8. These are the values I expect from the demo's slime contact damage. If the timing turns out different, the second case is what needs adjusting.

For the enemy gauge, the beetle has 3 HP and a shot takes 1. I remove the hero's flows with trigger 18, his greeting, because its window would cover the gauge. The bar and lost colours come from the accessory sheet at (0, 210) and (0, 214). I count them in the band y 352–384 above the ground's characters. Before the shot lands, at kDirectStart + 30, neither colour appears. After the hit, at kDirectStart + 38, the bar colour covers exactly 2·50/3 pixels and some lost-colour pixels are present.

I need `BitmapFile.h` for `LoadBitmapFile`, `DecodedBitmapPixel` and `DecodedBitmapRaw`. The file's opening comment should list the new coverage. The layer draw test and the demo project test are being updated alongside this. The demo's texts are now plain ASCII, which doesn't affect the pixels compared here. The pixel checks go through `Dump` of a real run's frame, so they also guard the direct-start path used by the other tests.